The tar code that creates archives and adds files to them reports its problems straight to the host as message boxes. That includes unreadable or unstatable files, unknown file types, short reads, and an archive that turns out not to be tar. A console run or any other front end has no way to receive these reports or handle them its own way. I want whoever starts a create or add operation to supply where reports go, the same way listing, deleting and extracting will work. The messages and the behaviour after each error should stay exactly as they are.

Today every failure in this file goes through one of two global calls: TarErrorBox for faults in the archive itself (FindEnd finding nothing before the end marker) and TarCErrorBox for failures on the file system side (Stat failing in AddFile, OpenRead failing in AddRegularFile, ListDirectory failing in AddDirectory, a negative or short Read in CopyFileData, a path that is neither regular file nor directory). The C variant probably appends system error detail. Neither call knows who started the operation, so the reports land in the host UI no matter whether a dialog makes sense.

The fix I want follows what TarBeginOperation already does: it sets up per-operation state. If the caller's event sink is handed to TarBeginOperation and kept in the tar state, every report below it can reach the sink without threading a parameter through AddFile, AddDirectory and CopyFileData. Extraction will read State().events for AskReplace too, so this keeps one mechanism. A new global hook would be simpler but would leak between callers. I keep the two kinds of report separate, one for archive faults and one for system faults, so a front end can still tell them apart, and I pass the same three arguments in the same order as now.

So TarCreateArchive and TarAddPath gain an events parameter and pass it to TarBeginOperation. The same holds for listing, deleting and the console command's Add and Delete. The header declarations and any other callers of these functions still need a look so nothing keeps calling the old signatures.

Behaviour around each report must not move. In FindEnd, archive_invalid is still set and false returned. In CopyFileData a negative read still breaks out of the loop. A short read still reports and then zero-fills the rest of the partly filled block when n is not a multiple of kBlockSize. Failures in AddFile, AddRegularFile and AddDirectory still return early. TarAddPath still returns at once when archive_invalid is already set, before TarBeginOperation runs.

A test should use a recording sink. Adding a nonexistent path should produce one system fault naming that path and leave the archive's contents unchanged. Adding to a file that is not a tar archive should produce an archive fault and set archive_invalid, so later paths in Add are skipped. A file that shrinks during the copy should produce the directory-error report and still leave a block-aligned archive. Two operations with different sinks should each see only their own reports.